Page generation after a reading starts the moment the request arrives. During a burst of readings it runs over and over, and its write to disk competes with each reading's own flush and reply. It should wait for a quiet moment after readings, but not indefinitely, and it should not delay other kinds of requests.

Right now `PageWorker::run` waits only until `m_stop` is set or `m_pending` is non-zero, then takes the pending origins and generates straight away. The page write is also moving to `core::writeFileAtomically`, which flushes on the page's thread. Run immediately, that flush would land on top of the reading's flush and reply. So when the only thing pending is `AfterReading`, I want the worker to hold back until requests go quiet. I can't detect new requests from `m_pending`, because the bits stay the same across a burst. Instead I add a counter, `m_requests`, and bump it in `request` under the mutex.

The loop remembers the count and calls `wait_for` for `SettleTime`. If that times out with no new request, the worker proceeds. If a new request or a stop wakes it, it checks again, but only until a `MaxSettleTime` deadline, so a steady stream of readings still produces a page. Any other origin, or a mix of origins, goes through with no delay, and a stop still returns at once. Tests should check four things: a single reading yields one page after roughly `SettleTime`; a burst collapses into one run; a continuous stream still gets a run by the deadline; and non-reading origins and stop are not held back. I still need to declare the counter and both durations in the header.